The library's diagnostic records now report severity and consequence as free-form strings such as "error" and "goes-on". Callers have to compare these strings, so a typo goes unnoticed. Each record should carry the same typed Severity and Consequence enums the compiler uses internally, so that callers can switch on them and get compile-time checks.

The internal diagnostics header defines Severity (kError, kWarning, kNote) and Consequence (kGoesOn, kSourceStops, kFileNotWritten, kRunStops). The API layer turns these into words through its own SeverityWord and ConsequenceWord helpers, and the SARIF, GNU and JSON writers keep a separate copy of SeverityWord. Clients such as the finding code then compare against strings like "goes-on". My plan is to move both enums into the public partsc/diagnostic.h and have this internal header include it. That way the internal and public types are a single type. The alternative would be a second public enum plus a conversion step, and I don't want two copies of these values. I keep SeverityLabel and Form here, because they only concern the log and the console.

The duplicated word helpers go away, and the writers use one shared SeverityName. The words it returns must not change: "error", "warning", "note". SARIF levels and the JSON/GNU output depend on them. Anything that still refers to api::Diagnostic has to be updated. A test should check that each record's enum values, passed through SeverityName and ConsequenceName, produce the expected summary.